The main window offers no way to see SSP entries that have been deleted from a data file, and no way to open one of the program's backup copies. A user who removes an entry by mistake, or whose current file is damaged, cannot check what was removed or recover from a backup without leaving the program. The File menu should gain a "Buka Cadangan…" item and the Data SSP menu a "Data SSP Terhapus" item. Backups should carry the program's own notion of the current time.

Right now the TForm1 constructor builds the form, the table and the menu, then installs shortcuts and code names. buildMenu fills the File menu with Baru, Buka File, Simpan Sebagai, Sejarah File, a separator and Keluar, and the Data SSP menu with Tampilkan satu Layar, Tampilan Semula and Cari. Each QAction is then connected to its slot. Nothing reaches deleted entries or backups, even though the data file can apparently hold entries the user no longer sees.

I will add mnCadangan to the File menu right after Simpan Sebagai, and mnTerhapus to the Data SSP menu between Tampilan Semula and Cari. Both go through the same item() helper with an object name, which keeps them reachable by name like their siblings. They connect to new slots, mnCadanganClick and mnTerhapusClick, declared and defined alongside the other handlers. I also call useProgramClockForBackups() in the constructor right after buildMenu. That way backup timestamps come from the program's clock rather than some other time source, and this is set before any save can happen. The deleted-entries view itself probably belongs in its own window (deletedEntriesWindow()), not in the main table, so the normal view stays unchanged.

The header needs the two new members and two slots. The screenshot driver should seed a file with deleted records: one full record and one sparse record with a different year. It then triggers mnTerhapus, waits for the window to become active and captures it. A test should pin down that both seeded entries appear and that closing the window returns focus to Form1.